Form1 drives the job list widget directly, and it does so from many of its source files. Code scattered across the form reads the list's selection, stores per-row notes under custom item data roles, draws and clears job state, appends entries, and adds context-menu actions. Because of this, the knowledge of how the list works is spread through the form. That makes the form hard to follow and easy to get out of step with the list. The job list should own its own behaviour, and the form should only ask it for what it needs. Nothing the user sees should change.

Right now Form1 holds a raw QListWidget in m_list. In this file, selectedJobs() walks m_list->selectedItems(). It keeps only the rows that m_jobs can find and sorts them. If that leaves nothing, it falls back to selectedJob(). timeForJob() stores the held-time note on the item under a private kTimeNoteRole and then calls drawJobState(row) itself. Other files repeat the same pattern. The saved-list restore appends to m_jobs, m_listDir and m_list by hand and then draws each row. The preset code builds QActions on m_list. The bound-control store path calls clearJobState. The list's rules live everywhere except with the list.

I plan to give the list its own panel type and make m_list point at it. The panel takes over the job-list operations: selectedJobs(), setTimeNote(), drawJobState(), clearJobState(), appendKept(), currentJob(), selectJob() and addMenuAction(). In this file, that means deleting Form1::selectedJobs and the note role constant, calling m_list->selectedJobs() from writeTargets() and refreshMixedMarks(), and replacing the item-data block with m_list->setTimeNote(row, note). The QListWidget include goes away here. I considered a thinner option, keeping the helpers on Form1 and only regrouping them, but that still leaves the form reaching into item data and into two parallel widgets. Moving them into the panel puts the row/job mapping in one place.

There are a few edge cases to keep. The panel's selectedJobs() must still return the rows sorted, because writeTargets() relies on binary_search and upper_bound. It must still skip rows with no job and still fall back to the current job when nothing is selected. setTimeNote() must tolerate a row that does not exist, as the old null-item check did, and it must redraw that row. A test should check that a multi-selection write reaches every selected job, including the current one. It should also check that a clamped time still shows its note on the list entry.